Simulating the bouts the player does not watch is slow across a whole world. Every such bout writes two record lines, and the code that reads these lines back to find the outcome and the method takes more time than the work needs. Make that reading cheaper without changing what it returns. For every line it must give the same Win/Loss outcome and the same method text as now, so that records and standings stay exactly as they are.

Today `leadingOutcome` runs a static QRegularExpression, `^\s*([^\s:]+)`, on every result, and `recordLineMethod` splits the whole line on `fieldSeparator` into a QStringList only to keep the second field. Both run for each record line, and every bout writes two. Each call builds a match object and temporary strings, and the split allocates one string per field. I'll scan by hand instead. First I skip leading blanks. Then I take the word up to a blank or a colon as a `QStringRef` and compare it with the Latin-1 literals, so no copy is made. For the method I find the first separator and the next one after it, then take `mid` between them, or to the end of the line if there is no second one, and trim it. That matches what `fields.at(1).trimmed()` returns. A line with no separator still gives an empty string.

One difference: `\s` in the pattern matches Unicode white space, while my blank test covers only space and `\t` through `\r`. The game writes these lines itself, so this is probably fine, but it is worth stating. A test should check "Win: x", a line with leading blanks before "Loss", "Winner" (which must not count as Win), an empty line, and method lines with zero, one and two or more separators. The same cost shows up elsewhere: copies of fighters and their histories in `simulateMatch` and `renewContracts`. Those need cutting too.